The main window gives copy and paste no way to use anything but whatever clipboard the grid reaches for itself. Tests therefore cannot check clipboard behaviour without touching the real system clipboard. Cut and clear are also missing as cell commands routed through the edit commands. Teardown is fragile: the grid is deleted by hand in the destructor so that it goes before the document it shows, and the status bar and presenter are parented raw pointers. Wanted: a clipboard that a caller can optionally supply, with the system clipboard as the default, and members that tear down in a safe order without manual deletion.

Right now MainWindow holds the grid, the status panel and the presenter as raw pointers parented to the window. Its destructor deletes grid_ by hand, because the document is a member and would be destroyed before Qt deletes the window's children. EditCommands' copyCells and pasteCells just forward to the grid, and the grid itself reaches the clipboard. The window's Setup has no way to replace that clipboard.

I'll add an optional Clipboard pointer to Setup. The window will own a QtClipboard member and bind a Clipboard reference to whichever one applies. That reference is passed to EditCommands, which now takes the document and the clipboard and handles the grid's cellCommandRequested for copy, paste, cut and clear. systemClipboard_ has to be declared before clipboard_, because clipboard_ may bind to it in the initializer list. Setting a default is cleaner than asking every caller to pass one. For memory, I'll make grid_, status_ and presenter_ unique_ptrs declared after document_, so reverse declaration order destroys them first and the destructor can be defaulted. setCentralWidget and setStatusBar hand Qt ownership, so a unique_ptr and Qt could both delete them. Whether this stays safe depends on destruction order: the unique_ptrs are destroyed in the member phase, before QObject deletes children, and Qt drops a child from its parent's list when the child dies. The presenter no longer takes a parent. activated_ and commandLineHandled_ move ahead of config_ so the comment about order covers one clean block. StatusPanel becomes StatusBar, and the statusPanel() accessor keeps its name for now.

Tests should build a window with a fake Clipboard and check that copy writes to it and paste reads from it. They should check that a null clipboard falls back without crashing. They should also destroy a window that has an open document and a running picker, to confirm teardown is clean.